This batch page test file defines its own helpers for reading the English texts file and binding the real skin library. Other page tests probably need the same setup. The duplicated copies can drift apart. The test should use one shared setup for real skins and texts, so every page test loads them the same way.

Right now the anonymous namespace holds two helpers. englishFile opens DATA_DIR "/Setup_EN.ini" and returns its bytes, with an EXPECT_TRUE on the open. boundSkinLibrary binds the library to SKIN_LIBRARY_DIR and expects exactly one bind. Other page tests probably copy these. I want them in one shared test-support header in the page_test namespace. Then this file includes that header and brings the names in with using-declarations, so the call sites stay the same. I'm choosing that over keeping local copies or writing a fixture class, because it changes these call sites the least.

The shared versions have to keep the same behaviour: the same paths, the same EXPECT checks, and the same return types (a QByteArray, and a const reference to the ResourceLibrary). Otherwise the tests here would quietly change what they check. The build also needs DATA_DIR and SKIN_LIBRARY_DIR defined wherever the shared code compiles, so the build files still need a look. After that, the other tests that hold copies should switch over too. The existing tests passing unchanged is enough to pin this down.